When a program (.fxp) or bank (.fxb) file stores a parameter value outside 0..1, for example from a damaged file, loading passes it through as is. An integer parameter can end up far below its range. Out-of-range stored values should load as the nearest valid value, 0 or 1.

Right now LoadFXP and LoadFXB read each parameter's normalised float with GetBEFloat and hand it straight to SetNormalized. A stored value like -2e14 is damage, but it goes through unchecked. The comment I'm writing says the mapping has no lower bound of its own, so a negative value turns an int parameter into a huge negative number instead of its minimum. I'll put the reading and clamping in one small helper that both loaders call, rather than copying the check into each loop or bolting a clamp onto SetNormalized. Fixing it at the file boundary keeps the change limited to loading from disk. The helper maps anything below 0 to 0 and anything above 1 to 1. NaN fails both comparisons, so it passes through unchanged and the mapping already turns it into max.

The test saves an .fxp and overwrites two parameter slots in the bytes. It puts -2e14 into the int parameter with range 2..16 and 5.0 into the double parameter with range 0..1. After loading the file back, it checks that the values come out as exactly 2.0 and 1.0.